The panel's section builders (position, palette usage, palette mode) still take raw integer bitmasks, such as magic numbers like 131842. That makes calls unreadable and lets wrong bits slip through. They should accept only the typed aspect, usage and mode sets, matching the UIEx builder API, so callers name what they offer.

TKvDestEngineUIPanel declares AddPositionSection(uint32_t), AddPaletteUsageSection(uint8_t) and AddPaletteModeSection(uint32_t). Each forwards the integer as the section's Set. The UIEx header already has typed overloads taking TKvPixelAspectSet, TKvPaletteUsageSet and TKvPaletteModeSet, but they just wrap the raw-integer versions. So callers can still pass opaque literals, as the panel test does with 131842. I am dropping the integer signatures everywhere rather than keeping both. With both overloads available, nobody is pushed off magic numbers, and a literal 0 sits awkwardly between two overloads. The typed set gets unpacked through .Bits once, at the point where the TKvPanelSection is built.

Position gets a default-empty set, so the "no extra aspects" case becomes AddPositionSection(). The ZX palette builders follow the same pattern. The uint8_t usage parameter widens into a set type, so I should probably check that the Bits width still fits Set. Every caller that passes integers needs converting; for some that is obvious from context, but the rest still need a look. Tests should check two things. First, that AddPositionSection() still yields no aspect combo when the options carry no non-default aspect. Second, that the mode combo built from PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom) lists the expected items.